The campaign play-through test checks, in two places, that a level opens its own help page: the first few-mistakes board and the first mixed-colour board. Both places repeat the same steps. Each waits for the help window, takes a screenshot, digs out the current page's title, then presses Close and waits for the window to go. This copied block makes the test long and hard to read, and it will only grow as more levels get their own pages. I want these checks to read as short statements of intent, with the coverage and screenshots kept as they are now.

Right now TheFirstCitysLevelsArePlayedToTheirEnd handles the help page inline twice, once under `level.level == 3` and once under `level.layType == 8`. Each copy does the same things. It calls StepUntil for ShownDialog(WINDOW_ID_HELP) with a limit of 300, runs Steps(30), and takes a named Shot. It then dynamic_casts the dialog to THelpWindow and fetches the page at the document's current index. It checks that the page is non-null and that its texts are non-empty, and compares texts[0].text with the expected title. Finally it clicks the child with id 2 and waits until Manager()->FindWindowById(WINDOW_ID_HELP) returns nothing. Only the shot name and the expected title change between the two copies, so the work splits into two fixture helpers. The first waits for the page, shoots it and returns its title. The second closes the page.

The opening helper should return a std::wstring and not assert inside itself. A fatal ASSERT inside a helper only returns from the helper, not from the test. So when the window is missing, the page is null, or texts is empty, I return an empty string. The caller's EXPECT_EQ against L"Few Mistakes" or L"Mixed Colours" then fails with a readable mismatch. For the initial wait I use EXPECT_TRUE rather than ASSERT_TRUE. If it times out, the helper still goes on to the shot and the null check and returns empty, so the run doesn't stop silently. It returns a plain value because ASSERT_* macros can't sit in a non-void function anyway.

Closing has no value to return, so the close helper can be void and use ASSERT_NE and ASSERT_TRUE. First it asserts that the help dialog is still shown, which means the click never lands on a null parent. Then it clicks child 2 and waits the same 300 steps for the window to go. A failed assert there only leaves the helper, though, so each call site follows it with ASSERT_FALSE(HasFatalFailure()). That keeps the old behaviour where a stuck dialog ends the test, instead of running DismissTip or the log check against a help window that is still open.

Each call site keeps what it checked before. For the few-mistakes board I keep the title in a local because it is used twice. It is compared with the literal and also with board->mHud.mGameTypeLabel->GetText(), which keeps the point that the page, the card and the HUD share one caption. The ASSERT_NE on mGameTypeLabel stays between those two comparisons. The mixed-colour board needs the title only once, so I compare the helper's result directly. Its ordering check stays between opening and closing: "show tutorial TipMixColorsMode" must be absent while the page is up and present after it closes. The shot names "netshed_help" and "gull_help" are passed through unchanged, so screenshot output stays the same.

One behaviour does change. Before, a missing page or empty texts stopped the test at once. Now it gives a failed equality against an empty string and the test continues to CloseHelpPage. That helper's ASSERT_NE on the dialog, followed by the HasFatalFailure check, still stops the run if no dialog exists. If the dialog exists but its page is odd, the test keeps going with a non-fatal failure, which I think gives more useful output. I place both helpers just before LeaveForTheMap so they sit next to the other navigation helpers in the protected section.

No new test is needed because this is a refactor of test code. I can confirm it by running the play-through again. Both titles still have to match and both shots still have to be written, and the test should fail in the same places when a help page doesn't open or doesn't close.